When the library window opens over a folder, it sizes itself too narrow. Once the rows bring in the vertical scroll bar, the last column is squeezed and the columns no longer all fit. The window should open wide enough to show every column its rows widen.

fitToColumns currently adds up the horizontal header's length(), the vertical scroll bar's size hint, twice the frame width and the layout margins. The last column is stretched. Probably its size at the moment of measuring reflects only the room left over, and once the scroll bar appears and narrows the viewport it can sit below defaultSectionSize. The header never shrinks a stretched last section below that default again, so the sum comes out short and the Duplicate column is cut off. I take the last visual section's size through logicalIndex(count() - 1) and swap it in the sum for qMax of itself and defaultSectionSize. This counts the width the column will really need, and the rest of the formula and the qBound to 640 and nine tenths of the screen stay as they are.

The test in AWindowOfTheDesktop needs a second bank with a longer name, so that a row widens a column. It should wait until the vertical scroll bar is visible before it checks that Duplicate's right edge fits inside the viewport.